There are two separate EComponentError classes, one per widget header, so both headers cannot be included together. A catch for one also misses errors thrown as the other. The fancy form also repeats the owning-form lookup on its own. Use one error type and one lookup.

TzcFancyForm::DoUpdate walks its parent chain itself. It takes the window() of the first QWidget it finds and throws EComponentError("NoForm") when none turns up. The forms header already has a FindForm helper, and it probably does the same walk. I can't just include that header here, though. It defines its own EComponentError with a const char* constructor, and the regions header defines another one that inherits runtime_error's constructors. Two classes with one name collide in this file.

I'll move the class into its own ComponentError header and include it from both widget headers. This file can then include MystdForms.h and call FindForm(this) in place of the hand-written loop. Merging with the regions header's copy wouldn't help, because the forms header would still need its own. Before I drop the loop, I still need to check that FindForm does the same parent walk, uses window(), and throws on a missing form. Any code that caught either old class needs a look too. A test should pin down two things. DoUpdate on a fancy form with no owning form should throw EComponentError. With a form present, the shape should fall back to the form's full width and height when Region() returns no value.